Every value class exposed to Python, such as ClientConfig, spells out the same ClassDef by hand: basicsize from Holder, dealloc, constructor, repr, getset. This boilerplate is repetitive and easy to get subtly wrong. Each value class should be declared in one short, uniform statement instead.

Today each ClassInfo<T>::def() builds a static ClassDef field by field. ClientConfig, for example, sets basicsize to sizeof(Holder<T>), dealloc to dealloc<T>, construct to constructor<sdk::make, sdk::new_sig>, repr to repr<sdk::repr>, and getset to sdk::getset. Only the name, doc, the make/sig/repr functions and the tables differ between classes. The rest is wiring that has to match T exactly. A mismatch, such as a Holder size or dealloc meant for a different type, would compile and fail at runtime.

I'll add a function template next to dealloc, constructor and repr in this file. It is parameterised on T, Make, Sig (passed by const reference, since it names a table) and Repr. It takes name, doc and getset, plus an optional methods pointer that defaults to nullptr. It returns the filled ClassDef, so the T-dependent fields are derived in one place. Helper macros would be the alternative, but a template keeps type checking and lets designated initialisers stay inside one definition. ClientConfig's def() then becomes a single call. Other value classes probably need the same conversion and still need a look. A test should pin down that ClientConfig still constructs, has the same doc and repr, and exposes the same properties.